A box that stops answering is handled badly. Stray packets the tool does not act on keep the "no reply" timeout from ever running out. A reply that is merely queued behind an open message box or a pause is reported as missing. A silent box brings the same error dialog again on every status poll. Disconnecting, or quitting the program, can hang while the tool waits on a box that will never answer. A refused status request stops polling for good. I want silence noticed once and shown, timeouts that are real, and disconnect and exit that always finish promptly.

Today the watchdog is restarted in several places. `sendPacket` restarts it on every send, and `statusReply` restarts it too. `drain` restarts it after every packet it handles, unless a step is resuming. That last case counts even when the packet was junk or something nobody was waiting for. So a box that chatters without answering the pending request can hold off the timeout forever. `onWatchdog` has the opposite fault. It checks only `linkUp()`, so it can give up on a step even though the answer is already in `m_queue`. That happens while `drain` is blocked inside a step that opened its own message box, or while `m_hold` is pausing. Every time it fires it also shows a fresh error box. Since a timeout re-enables the status timer, a dead box produces one dialog per poll interval.

I want the timeout measured from a fixed deadline, not from the last bit of traffic. So I keep an elapsed clock and an `m_deadline`. In `drain`, `rearmWatchdog` sets a new deadline only when a reply really counts as an answer. `keepWatchdog` restarts the timer if needed, with whatever time is left. In `drain` I snapshot `dialogueStep`, the `StatusPending` flag and a send counter before each packet. A packet that moved the step, cleared the pending status, or made the step send counts as an answer. Anything else only keeps the old deadline. This is why `sendPacket` stops rearming and counts sends instead. When `onWatchdog` finds work queued, dispatching, resuming or held, it returns. The `keepWatchdog` call at the end of `drain` looks at the bound again once that work is done. I could have kept the old `m_haveReply` flag for valid replies. But a valid reply that nobody acted on is still not an answer, so I drop the flag.

Silence becomes a state, `m_silent`, set through `setSilent`. Setting it calls `ui().showBoxSilent` and emits `silenceChanged`, which probably needs a new UI hook and a signal declaration in the header. The error box is shown only on the first timeout of a silence. It is also skipped while disconnecting, during a quiet close, or when `ui().messageOpen()` is true. `onStatusTimer` leaves the timer running while the box is silent, so it keeps asking at the normal period until something answers. If `sendPacket` refuses, the timer is re-enabled instead of polling stopping for good. `pollAllowed` limits polling to TCP links and USB boxes with `deviceKind == 0`, and stops the timer elsewhere.

For disconnect, the old code waits `replyBoundMs + 1000` for the pending status, then waits `INT_MAX` for the window-select chain. Now a known-silent box skips the tidy-up entirely. The status wait uses `closeWaitMs`, and running out marks the box silent. While `m_disconnecting` is set, `currentBound` caps each step's bound at `closeWaitMs`. The chain's total wait also ends on `m_silent`, and under `m_quietClose` it is limited by `exitBoundMs`. `sendNetworkOnDisconnect` returns whether the box answered. `doDisconnect` warns once, but only if the box fell silent during the tidy-up, not if it was already known to be silent. The pending network config is still sent regardless.

`closeForExit` runs the disconnect quietly. If a step is still on the stack, no reply can be handled, so it marks the box silent and skips the waits. `onLinkDown` suppresses its message during a quiet close. `closeLink` clears the deadline, and `resetLinkUi` clears silence. The new members and tunables (`closeWaitMs`, `exitBoundMs`) need declaring, and the clock is started in the constructor.

Tests should pin several things down. A stream of junk packets must not postpone the timeout. A reply queued behind an open message box must not trigger it. Repeated poll timeouts must give exactly one error. A real answer must clear silence. A refused status send must resume polling. Disconnect from a silent box must return immediately with no warning. A box that goes quiet during the tidy-up must give a single warning within `closeWaitMs`. Exit must finish within the exit bound, even while a step is dispatching.